When another program unmaps or destroys the locked show's window, the screensaver can handle the same loss twice, because both an unmap and a destroy notice arrive for one window. Each loss should be handled once: the show comes back full screen and asks for the password.

Today the X filter in WindowDestroyWatch queues the callback for both kDestroyNotify and kUnmapNotify on the widget's current internalWinId. When a window is destroyed, both events come, so two calls are queued. The first call to WindowTakenAway gives the widget a new native window, still visible, and redoes the grabs. The second call then passes every guard (not quitting, not unloaded, visible) and does all of that again for a loss that is already handled. I make the filter capture event.window when it queues the call and pass that id to the callback. WindowTakenAway then returns early unless the id still equals the widget's current internalWinId. The id has to be taken from the event at queue time. By the time the queued call runs, the widget probably has a new window, so reading internalWinId then would compare the new window with itself and never drop the stale call.

The header signature, the std::function type and the lambda in ShowModal all change to carry a quintptr. The X test should check that, after xdotool unmaps or kills the window, the show is running and visible again, and that the password still ends it. A fixed 800 ms sleep for this is fragile, so the test should wait up to 10 s for a visible window. It should also give the show longer to settle before acting.